Importing a word list can take a while, and the form keeps processing window events during it. While the words are being stored, the user should see a visible import panel, and the detail editors and their buttons (Text1, Text2, Text3, Command7, Command8) should be locked. Otherwise an edit made mid-import could touch a record that is being rewritten. When the import finishes, the controls should be usable again.

The import started by loadClicked lets window events through while it stores the words. That means the user can still type into the detail boxes or press the detail buttons mid-import. I want the panel named ImportPanel to be shown over the details with an opaque, filled background (autoFillBackground), so the editors behind it don't show through. While it is up, Text1, Text2, Text3, Command7 and Command8 should be disabled, and all of them should come back once the import returns. Putting the hiding and the locking together seems better than only disabling the widgets, because a greyed-out form with no explanation reads like a hang. Restoring has to happen on every exit path, including a failed import, so the cleanup probably belongs in a scope guard and not at the end of the happy path.

The test should prove this from inside the running import. A zero-delay QTimer::singleShot posted before loadClicked fires only when the import pumps events. It records whether the panel is visible, checks the filled background and checks that each named control is disabled. The timer only fires if events are pumped, so the test needs a real file, a small UTF-8 list.txt with one CRLF-terminated line. After loadClicked returns, the test asserts that the callback actually ran and that Text1 is enabled again.